When the helper process is short of file descriptors, a GitHub status query can be reported as if the CLI were missing. The CLI is present; its state just cannot be found out. Status should say "unavailable" in that case, and the helper's exit-status mapping should not call it a CLI that could not be run.

Today runGitHubCli always tries to open and start the CLI. If the process has too few descriptors, that attempt fails and the result is notStarted, which looks the same as having no CLI. authenticationStateOf repairs this afterwards. When it sees notStarted, it calls descriptorsAvailable(runDescriptors) to choose between componentMissing and unavailable. That check runs later than the failed start, so the descriptor count may have changed by then. It also lives only in the state mapping. statusOf, the shell-style mapping, still turns the same result into 127, "could not be run". I want the run itself to record the cause. So runGitHubCli checks descriptors first and returns a new end, outOfDescriptors, without trying the CLI. The constant moves with the check. authenticationStateOf goes back to treating notStarted as componentMissing. statusOf maps the new end to 126. I still need to confirm that authenticationStateOf's later branches turn outOfDescriptors into unavailable, and to check any other switches over GitHubRunEnd.

The test should run the helper under a shell with ulimit -n 5 and send a status request. It should expect authenticated false with state unavailable. The call log should still show only the three earlier status calls, which pins that the CLI is never run when descriptors are short.